The sources across the project, including the simulated card's test file, do not follow one consistent layout. Some lines run past the width the rest of the code respects. Long table entries and call arguments wrap in different ways from file to file. Some test files put their own header first, while others group every include the same way. The project should read as one style throughout so that reviews show only real changes and tools can keep it tidy. This needs to happen without changing any behaviour or test expectation.

The test file for the simulated card opens with its own header, sim/TelvarCard.h, in a separate block above the gtest and standard library includes. Its large command table mixes layouts. The "read last bytes of 9F00" entry is spread over three lines even though it fits on one. The "verify when disabled" entry has its name and commands crammed onto a line that runs too long. Other files in the project show the same drift: overlong one-liners, constructor initialiser lists run together, and includes in arbitrary order.

The cause is simply the lack of a single formatting rule applied everywhere. My plan is to reflow this file the way the formatter lays out the rest of the project. The project header moves into the quoted-include block beside sim/VirtualReader.h. Table entries that fit within the column limit sit on one line, and those that don't break after the case name. I could hand-tune each entry instead, but a mechanical layout is what keeps future edits from drifting again.

Nothing semantic may move. Every command string, such as "EE B0 07 D0 FA", every expected status word like "90 00", "67 00" and "98 08", and every case name stays byte-for-byte identical. Moving the header means it no longer comes first, so it stops proving on its own that the header is self-contained. That is probably acceptable, since the implementation file still includes it. The existing table test passing unchanged is the check. The other reformatted files, such as the card panel tests and the trace window test, need the same scrutiny for unchanged literals.